The converter window fixes a run's options when the window is built: the defaults, or the loadable mode given on the command line. The Delphi / Lazarus page should let users change loadable mode, class-library folders and project name between runs. Each Convert must then use what the page shows at that moment.

Right now ConversionRun takes its RunOptions once, at construction, and keeps them in options_. The window passes its options into run_ in its own constructor, so nothing it does later reaches the run. Now the window keeps its own copy and edits it from the checkbox, the folder list and the project field. The run therefore needs a way to take new options. One alternative is to rebuild the run object for every Convert, but the run probably keeps per-run state the window reads afterwards, such as the last file for F2 and F3. So I'll add a plain getter, Options(), and a setter, SetOptions(), that moves the value in.

The setter is not for use mid-run. The run may read options_ throughout a conversion, so I'll say "between runs, never during one" in the comment. btnConvertClick should call SetOptions just before ConvertSelectedFiles. A test should check that options set before a run govern that run, and that a later SetOptions affects only the next one.